In the work-time window, the six navigation buttons are created without object names. These are the previous, current and next buttons on both the week tab and the month tab. Qt-level tests, style sheets and automation tools therefore cannot find a specific button by name. They have to depend on child order or geometry, which is fragile. Each of these buttons should carry a stable, distinct object name. The name should say which button it is (before, this, after) and which tab it belongs to, so each one can be looked up directly and reliably.

Right now `WorkTimeWindow::NavButton` makes a `QToolButton` on the given page. It sets the geometry from the x offset, with a width of 30 when there is no text and 44 otherwise. It also sets the tooltip and the accessible name from `tip`. It never sets an object name. `BuildWeekTab` and `BuildMonthTab` each call it three times and store the results in `cmdBeforeWeek`, `cmdThisWeek` and `cmdAfterWeek`, indexed 0 for the week tab and 1 for the month tab. Outside the C++ members, nothing identifies a button. The accessible names overlap in kind between the tabs, and they are localized Japanese strings, so they make poor lookup keys.

The cleanest fix is to have the helper take the name and apply it, because every navigation button already goes through `NavButton`. I could instead call `setObjectName` at each call site after construction. That works, but it scatters the same concern across six places, and a future button could be left unnamed. Making the name a required parameter forces every caller to provide one. I put it right after `page` so it reads as identity before layout. The signature change means the declaration in the header has to be updated to match. Any other callers of `NavButton` also need a look, though probably these six are the only ones.

For the names I mirror the member arrays: `cmdBeforeWeek0`, `cmdThisWeek0`, `cmdAfterWeek0` for the week tab and the same stems with a 1 suffix for the month tab. The month buttons keep the "Week" stem because they live in the same arrays. That is a bit odd but consistent, and it maps directly to the code. The names must stay unique within the window, because `findChild` returns the first match. Identical names on both pages would make lookups ambiguous. Tooltips, accessible names, geometry and arrow types stay exactly as they are.

A test should build the window and call `findChild<QToolButton*>` for each of the six names. It should check that each lookup returns a non-null pointer and that all six are distinct. It should also check that each button's parent is the expected tab page, to pin down the index-to-tab mapping. Optionally it can click `cmdAfterWeek0` and check that the week view advances, which proves the named button is the wired one.